Keyed writes are checked too loosely today. A user save can only tell a repeated request apart by leaving the password out of the comparison, so a repeat with a different password passes as the same request. Secrets should be compared without being kept, and keyed bodies should get a context fit for writes.

Right now every keyed row's body, such as cash_open and cash_close in this file, takes a plain CallContext&. That context serves reads and writes alike. The registry binds a keyed body into CallContext::once_per_attempt, and users have to mark the password as not_compared. As a result a repeat that changes the password is treated as identical. The registry is gaining a WriteCall type and run_write, which runs the body in one transaction and claims the key there when a key is sent. Secrets are then compared by a keyed hash under the business's key, so the not_compared exception for passwords goes away.

In this file the change is small. cash_open and cash_close take WriteCall&, and their bodies stay as they are, still calling call.user() and call.in_transaction. Every other keyed body has to switch at the same time, including the ncf, sales, counts and users bodies, or it will not bind. A test should pin down two things. A cash open or close repeated with the same key gets the recorded answer. And a user save repeated with a different password counts as a differing request.